The code page test tables have become hard to read. Many cases that belong on one line are spread over three or four, because adjacent string literals sit on separate lines. Their trailing comments jump between columns, and a few long assertions wrap in awkward places. Each table should read again as one case per line, with its input, expected output and comment side by side. This matters because these tables are where reviewers check the decoder and encoder rules case by case. No case, expected value or test behaviour may change. Include order elsewhere should follow the same layout conventions.

The test file holds several tables of decode and encode cases: `kCp932Malformed`, `kUtf8Malformed`, `kUtf16ToUtf8`, the `Case` array in the capacity test, and the `Peer` array in the iconv comparison. Today many rows are broken apart. Whenever an input is written as two adjacent literals, such as `"\x81\x0A"` followed by `"b"`, each literal gets its own line. A single case like "LF is not a trail byte" then takes three lines, and its comment lands next to the closing brace rather than the input. Trailing comments in the rest of each table are pushed out to whatever column the longest nearby row needs, so they drift from block to block.

The adjacent literals are not there for style, and I have to keep them. In C++ a hex escape keeps consuming hex digits, so writing `"\x81\x0Ab"` would read `\x0Ab` as one escape. Writing `u"\xD83Db"` would likewise swallow the `b`. Splitting the literal is what ends the escape. The fix is only to keep both pieces on one line, `"\x81\x0A" "b"`, which the compiler concatenates exactly as before. The same applies to `"\x85\x40" "a"`, `"\xBF\xBF" "a"`, `"\xE3\x81" "a"`, `"\xF0\x9F\x98" "ab"`, the long `"0123456789…\xFF" "0123456789"` row, `u"\xD83D" "a"`, and the `u"a\xDE00\u3042\xD83D" u"b"` argument in the unmappable test. I must not merge any of them into one literal.

I also want to realign the trailing comments so each table reads as a column. That applies to the CP932 malformed table, the list of unmappable UTF-16 units, the UTF-8 malformed table, and the lone surrogate rows of the UTF-16 to UTF-8 table. A few UTF-8 rows are too long to share the common column. These are the 5-byte and 6-byte forms, which share a column of their own further out, and the encoded surrogate pair, which keeps its comment just past the row. The `{{"\x81\x00", 2}, {u"\u30FB\0", 2}}` row must keep its explicit lengths so the embedded NUL is still part of the case.

The long `EXPECT_EQ` calls on `wide_char_to_multi_byte` in the capacity test should keep the expected value and the start of the call on the first line. Only the trailing arguments should wrap, instead of breaking right after `EXPECT_EQ(`. The `Peer` array should list one peer per line instead of packing two per row. This makes the CP932 and UTF-8 entries line up the same way as the other tables.

A related source file adjusts its include order so the standard headers come first, then a blank line, then `<nokra/files/c_file_stream.h>`, then the project's quoted headers. That is the same kind of layout fix, and it probably reflects the same formatting conventions. I should check whether other sources in the project need the same treatment. Whatever formatter settings the project uses probably need a look too, so the tools do not split these rows apart again on the next run.

As for testing, nothing new needs pinning down, because every expected value stays as it is. What matters is that the suite builds and passes with exactly the same cases as before. The escape-splitting rows are the ones to read twice. If any literal were accidentally merged, a case like `"\x81\x0A" "b"` would change meaning or fail to compile. The expected output such as `u"\u30FB\nb"` would then stop matching, so the existing tests already guard against that mistake.